The rule that every folder above the temporary folder must pass is checked only against mode bits, a few account layouts and a few user namespaces. An access ACL can let another user or group write to a folder whose mode looks private. A group can hold others through a second entry with the same id, through another account's primary group, or through having no member at all. A sandbox can map ids in ways that make root, the user or the user's group look like someone else. Each of these cases should be decided correctly, and the tests should cover them.

Today the chain test has one account database, kTestPasswd with kTestGroup, and the walker decides whether the child sees it. Enter treats kNamespaceMappingAnother as a special case and otherwise becomes kUser, then enters either a plain namespace or a nested one. Namespaced lists its three namespace walkers one by one. CheckRefused goes through OpenPrivateFolder and CreatePrivateFolder. The rule, though, is about walking the chain to the temporary folder, so the refusal check should call the walk directly. I switch both calls to OpenSharedFolder, once with create false for the folder made before and once with create true for a new one. The expectation stays "inaccessible", and nothing may appear under Other.

Many of the new cases differ only in a single passwd or group line, so the database has to become per row. I give each case an optional Accounts, thread it through WalkAs into Enter, and write whatever it holds over /etc/passwd and /etc/group. kUserWithTestAccounts falls back to the default Accounts when a row gives none. A nested namespace with a database is then just a nested walker plus Accounts(). Enter turns into two switches. The first covers the maps only root can write: another user as overflow, root beside the user, and the user with kTeam both shown as 0. The second runs after BecomeUser and covers the namespaces kUser can make alone, including the new nested-below-root-map and unmapped ones. Their helpers, EnterNestedBelowRootMap and EnterUnmappedUserNamespace, still need a look in the shared test helpers. Namespaced becomes a negation, so new namespace walkers count without another edit.

For ACLs I avoid libacl and write system.posix_acl_access by hand. The value is a version-2 header followed by entries for user-obj, the named entry, group-obj, mask and other. The kernel requires the entries sorted by tag. The mask is the group bits or'd with the named permissions, because that is what setfacl -m leaves behind. A file system without ACLs makes the layout return kNotHere, which is an empty path, and the loop records that as unavailable rather than as a failure.

The edge cases are where a mode check alone gets it wrong. A cache folder or home whose ACL lets another user or group write must be refused. A home of the private group, 0775, whose ACL only lets another user read must still pass. A sticky parent whose ACL lets another user write passes, as a sticky 0777 folder would. On groups, a group passes as private only when its sole member is the owner, and several rows pin this down. One adds a second group entry with the user's gid that lists zarn-other. Others use a group of no member like users (gid 100), or list another name before or after the owner's. Others give another account kUserGroup as its primary group, before or after the owner in the file. One puts an account whose primary group is kOwnerOnly after a passwd line of over 70000 characters, which the reader must treat as unreadable rather than skip. The last gives an owner the database does not know, with a group that has members.

The namespace rows check that groups are named as the namespace shows them. A nested namespace still accepts the owner's private group. The user and kTeam shown as root must not make the team look private. Root's folders nested below a root map are accepted. A folder of a user the namespace does not map is refused even with root mapped beside the user. In a namespace with no map at all, the user's own folders show as the overflow id too, so nothing counts as theirs and LinkedFolder is refused.

A row about root's own folder that root's group may write stays accepted. That guards against over-tightening. Beyond the test, the implementation's group and id-map reading has to grow to match these rows. The path helper tests also change, since a TMPDIR or cache folder that fails the rule is now passed over instead of refused later.